When photographs' own titles are used, each photograph's title should be read together with the photograph on the intake's worker thread. The entry should reach the list already carrying its title, cut to the longest length accepted, and a title the user gave should stay as it is. Titles are still also read on the event loop. Reading on both threads at once must not hit the metadata library's one-time setup concurrently, because that setup is not safe to run twice in parallel.

Both `embeddedTitle` overloads call a helper that, under a `std::call_once`, only mutes exiv2's log messages. After that they open the image and look for a title in its metadata. exiv2's XMP parser sets itself up lazily the first time it is used, and two threads doing that at the same moment is not safe. Once titles are read on the photo list's worker thread as well as on the event loop, the two can race on that first use. I could put a mutex around every read, but that would make the two threads wait on each other for no reason. Calling `Exiv2::XmpParser::initialize()` inside the same `call_once` that mutes the logging pays the cost once, and both entry points already go through it. I am renaming the helper to `prepareLibrary`, since it now does more than silence warnings.

On the intake side, the constructor takes a maximum title length, and the intake gets a switch to take titles from photographs. A test should write an IPTC ObjectName into a sample, enable that switch, and add the file twice, once with a given title. It should check that the first entry arrives already cut to the limit and the second keeps "Given".